The chart does not fit its surroundings. The series colours are fixed, so on a dark palette or a dark style sheet they can sink into the background. The statistic labels and the legend sit inside the plot, where they cover lines, points and each other, and on a small widget everything crowds together. With short periods the grid does not match the rows, and several samples a minute can produce repeated labels. The chart should follow the palette, keep its labels and legend clear of the data, and scale its look down gracefully. The tests should pin all of this down.

Today the chart gets its series colours from two fixed constants, an orange and a blue, which are passed into the bars, the legend-only graphs and the statistic lines. applyLook reads Text and Base from the widget's palette for the axes, grid and legend, but the series colours never change, so a dark base can leave a series with too little contrast. The statistic labels are placed in axis-rect ratio and plot coordinates and clipped to the axis rect. The legend is inset at the top left. That means labels, legend and data share the same area. The colouring and layout are moving into a separate look object that follows palette and style changes, and this test file has to describe what that object must guarantee.

For the palette, I test three cases: a light palette, a dark palette, and a dark style sheet on a parent window. The style sheet case matters because it reaches the chart through a style or palette change, not through setPalette on the chart. The test checks several things. A corner pixel of the rendered plot equals Base. The tick labels, axis labels, base pens and grid pens of both axes carry Text in their RGB, since the pens may use alpha. The legend text is Text. Each series pen has a contrast ratio of at least 3 against Base, using a small relative-luminance helper in the WCAG style. The two series hues are more than 90 degrees apart on the wheel, so they are not only visible but also tell apart from each other.

For layout, I use values that stress the labels: statistics within a few hundred of each other, with all six lines dashed, legend on, and a long value-axis title. The test runs at four sizes. At 1400x500 and 700x260 all six labels and the legend are shown. At 600x150 the legend goes and the six labels stay. At 400x90 no labels remain. Every visible label, and the legend when present, must lie outside the axis rect, inside the viewport, and clear of every other part. A rectangle check on the text items' topLeft and bottomRight is simple and catches overlap of any kind.

Two more things can break at small heights: the value ticks and the axis title. Ticks that fall inside the range must be at least two tick-label line heights apart. The title must be no wider than the data height. It may be shortened, but it must still start with "Part", so it is elided and not replaced.

For the category axis, labelsNeverOverlap gains a perMinute column with 4 and 40 samples a minute, at 10, 20 and 30 rows and 1400 px wide. At 40 a minute every row is labelled 07:50, so the label picker must still keep at least three labels apart without stacking identical text. For 30 rows or fewer at these widths, each row gets a grid line, so the x axis has one tick per row. This is tied to the minimum row width of 6 pixels for a grid line of its own. The existing cases, at one row a minute, keep the round-hour check for long windows.

The fill helper gets the perMinute argument with a default of 1, so existing callers stay unchanged. The label minute becomes 60·(row−1)/perMinute seconds after 07:50. That needs cmath for std::pow in the contrast helper.